Two things in the main window misbehave. A right-click on a button or label of the panel, such as CmdImma, RC1 or RC2, opens the View menu as though the background had been clicked, when only a right press on the bare background should open it. Also, the Delete key does nothing in the number boxes, because the window takes it as a command character, when it should edit the text as in any text box.

Right now the client area's mousePressEvent hands every press to Form_MouseDown. Buttons and labels let presses they have no use for, like a right press, travel up to their parent, so the client area sees them as background presses and the View menu opens. I plan to leave the child widgets alone and have the client area ignore any press where childAt finds a widget under the point. That one check covers every control and piece at once. The soak test also has to change: it sends presses straight to the client area, so it should only expect the menu when childAt at that point is empty. Delete arrives with a text of one character, code 127, so eventFilter passes it on to Form_KeyPress as if it were a command. Returning false for that code gives the key back to the line edit.

The tests should check two things. First, a right click on CmdImma, RC1 and RC2 leaves mVisual hidden, checked after the background click has already shown that the popup works. Second, in the rows box, with the text "35" and the cursor at 0, Delete leaves "5". After that the cursor goes back to the end, so the "g" check later in the test runs as it did before.